The scheme view can only be scrolled today. The wheel shifts it and the zoom buttons change scale. Users want to zoom with Ctrl+wheel at the cursor, keeping the point under the cursor fixed, and to pan by dragging with the middle mouse button. The surrounding window must also learn of these view changes so it can keep its zoom label and scrollbars in step.

At present TShemPanel's wheelEvent turns each notch into a shift of fixed step. The shift is vertical with Shift or with the right button held, and horizontal otherwise. There is no mouse-button navigation at all. I add a Ctrl-only branch ahead of the step logic. It zooms one step about the cursor through zoomStepped and zoomAround after syncing the client size. For the middle drag I override press, move and release. On press I record the starting pixel in an optional m_dragFrom and the starting shift in m_dragShift.

Each move computes the new shift from those saved values rather than adding up per-event deltas. I convert the offset by 100/Zoom in 64-bit so the grabbed scheme point follows the cursor without drift. Other buttons, and moves without the middle button held, go on to TPaintPanel. The parent frame can't see these internal changes, so the panel emits a new viewChanged signal for it to resync its zoom label and scrollbars. Tests should check that a Ctrl+wheel notch keeps the cursor point fixed, that a drag moves the shift by d·100/zoom, and that the signal fires.